Saving the account session still blocks the UI. Every time the session changes (sign in, rename, refresh, sign out), the app rewrites or removes session.json on the main thread before going on. On a slow or networked disk the window freezes for the length of that write. Memory and style saves are getting the same treatment. Session writes should happen in the background in the order they were asked for. Sign-out should still tell the user if session.json could not be removed or emptied. Shutdown and tests need a way to wait until the pending session writes have reached the disk.

Right now `saveSession()` calls `AtomicFile::write`, or `AtomicFile::remove` with an `AtomicFile::empty` fallback, directly on the main thread. It logs any failure and returns it. `endSession` clears the session and team details, saves, and passes the problem back, and `signOut()` returns that value synchronously to the panel. I want the store to own a `FileWriter` member, built with `Log::app` and the "Couldn't save the session" message. Then ordinary saves can be queued and become fire-and-forget, with the logging done by the writer. The work itself has to be a self-contained closure that captures the path and the encoded contents (or their absence) at call time. It must not read `session_` later off the main thread, because by then the session may have changed or the store may be gone. That closure is `sessionWork()`, and `saveSession()` just hands it to `disk_.save`.

Sign-out is the one caller that needs the result, so `signOut()` becomes a coroutine. It clears the session state first, via a new `forgetSession` that reports whether the token was current. It then sends the logout and awaits `disk_.run(sessionWork())`. I expect `run` to queue behind earlier saves, so an older write cannot land after the removal and bring the file back, though I still need to check that in `FileWriter`. `endSession` keeps its token guard and now just forgets the session and saves it. The panel's `signOut` has to become a `QCoro::Task<>`, and it should hold the settings window in a `QPointer`, because the window can close while the removal is in flight. `finishDiskWork()` goes in the header for shutdown and tests.

Tests should check several things. After `finishDiskWork()` the file matches the last session. A sign-out whose removal fails and whose emptying also fails still yields the user-facing message. A late refusal of an old token does not wipe a newer session's file. And a save queued before sign-out cannot recreate session.json afterwards.